Several bench programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. The copies already differ in small ways. We want a single shared helper that all the bench programs use, so the measurement stays consistent and is maintained in one place.

This file has its own residentMb() in an anonymous namespace. It reads /proc/self/statm into two size_t values, the page count and the resident count, then multiplies resident by sysconf(_SC_PAGESIZE) and divides by 1024.0 * 1024.0. Another bench has a near-identical version that reads into longs and divides by 1 << 20. A third has residentBytes(), which returns a size_t. The results agree, but the duplication invites drift. I'm moving both forms into a shared bench header, velmora::bench, that exposes residentMb and residentBytes.

Here I drop the local function, include bench/Resident.h, and add a using-declaration for velmora::bench::residentMb, so existing call sites stay unchanged. After that, the fstream and unistd includes may be unused in this file. That needs a look, since other code may still use them. A test should check that the shared residentMb equals residentBytes divided by 1 MiB and is positive.